The plugin only knows its oversampling latency once it has been prepared, so a host sees zero latency at first and then a different value, which can make it restart processing. The correct latency should be reported from construction and stay the same through every prepare.

Today the processor has no way to learn the latency before prepare. TapeProcessor::getLatencySamples reads it from the first machine's oversampler, and its own comment says that is 0 before the first prepare. Calling it from the RuvidedorAudioProcessor constructor would therefore report 0. Probably the latency is only set during prepare, so the value a host first reads changes on the first prepare. The oversampling never changes during a host session, and the latency depends only on it, so it is known in advance. What is missing is a way to get it without preparing anything.

My plan is to add a static TapeProcessor::latencyForOversampling. It builds a TwoChannelOversampler for the given index, reads getLatencyInSamples, and rounds the result the same way the machines will. I also want a named defaultOversamplingIndex constant. TapeProcessor's oversamplingIndex member should start from that constant instead of a literal 1, so the constructor and the machines cannot drift apart. The constructor then calls setLatencySamples with that value. I still need to check that prepare reports the same number and does not overwrite it with something different.

A test should check that a freshly built processor reports the same latency it reports after prepare. It should also check that the value stays unchanged across repeated prepares at different sample rates and block sizes.